Template comparison tags each entry difference with a separate list kind that only repeats the entry type the rest of the library already uses. That forces translation code in the comparer and the CLI. Differences should say which list they belong to by entry type, with output unchanged.

Today EntryDifference carries an EntryListKind with the values Audit, Deny and Allow. The comparer keeps its own ListOf switch that maps this enum onto SaclList.Audit, DaclList.Deny or DaclList.Allow, plus a kWrittenLists array fixing the order Audit, Deny, Allow. The CLI's ListName switches on the same enum. An Ace already has AceType, with the constants kAllowType, kDenyType and kAuditType, and Acl is gaining a MemberOf(type) that returns the right list. So the enum is a second vocabulary for one idea. I'll drop it, store a std::uint8_t type in EntryDifference defaulting to kAllowType, and go through the descriptor's lists by type in that same written order. I'm keeping the type rather than the enum because everything downstream already speaks in types.

An unknown type should still read as Allow. Both the list lookup and ListName fall back to Allow, which matches how the old switches ended. This test pins the mapping. The added audit entry, the removed deny entry and the changed allow entry must report kAuditType, kDenyType and kAllowType, and everything else they checked stays as it was.